A program that changes tools is drawn with every cutting move in the one feed colour, so I can't tell which tool cuts which part or check that each tool does what it should. Each tool's cutting moves should be drawn in a colour of its own, matching the swatch for that tool in the per-tool buttons under the view. Pressing a tool's button should show only that tool's moves, both its cuts and its rapids. Rapids keep their own colour. Drawing must stay quick and must still stop when asked, even in programs that change tools often.

Today `paintPass` takes one colour for the whole pass: `m_style.rapid` for rapids, `m_style.feed` for everything else. `walkPass` then goes through every segment of the toolpath in order and chains consecutive included segments into runs. Nothing in the painter knows which tool made a segment, so a multi-tool program comes out in a single feed colour, and there is nothing to filter on.

The toolpath already gives me `tools()`, a list of `ToolUse` with a `tool` number, and `toolChanges()`, runs of segments with a `tool` and a `firstSegment`. The simple approach would be to switch pens each time a run boundary comes up while walking in order. But a program that swaps between two tools many times would then change the pen that often, and on the direct `ImageLines` path `setPen` sits between long strokes. So I'll go tool by tool instead. For each entry in `tools()` I set the pen once and walk only the runs that belong to that tool. Each tool still loops over the whole `changes` list and skips the runs that aren't its own, but that list is small next to the segments. I'm splitting the work in two. `paintPass` loops over the tools and picks each colour. A new `paintTool` keeps the old body, either the direct path or the run-flushing path, and calls `walkTool(rapids, tool, ...)` instead of `walkPass`.

The colour comes from `ToolColours::of(m_style, index, tools.size())`, the same call the legend uses for its swatches, so the picture and the buttons can't disagree. The index is the tool's place in `tools()`, not its T number. Rapids stay in `m_style.rapid` but are walked per tool as well. That way, with `m_style.onlyTool` set, the rapids of the other tools drop out along with their cuts. `ToolpathView::showOnlyTool` sets that field, and loading a new program resets it to -1.

Edge cases. With no `tools()` at all I still run one pass, with tool -1, which `walkTool` reads as "every run". What I still need to check is whether `toolChanges()` is always non-empty, with a first run starting at segment 0. If it can be empty, a program with no tools would draw nothing where it used to draw everything. If `onlyTool` is set while the tools list is empty, tool -1 never matches it and nothing draws. The view resets `onlyTool` on each new program, so that should be fine. `chained` now resets at every run boundary, so a line never bridges two tools, which it shouldn't now that they differ in colour. Each run ends at the next run's `firstSegment`, or at the end for the last run. I clamp with `std::min(segments.size(), m_path.segmentCount())` so a projection covering fewer segments than the toolpath can't index past `points`. The stop check stays every `kFrameStopCheckEvery` segments, keyed on the segment index.

Elsewhere, the segments type is now `SegmentList` instead of a vector, which should be covered by the toolpath's own changes. I need the `draw/ToolColours.h` include, and the header needs `paintTool` and `walkTool` declared in place of `walkPass`.

Tests should pin these down. A program going T1, T2, T1 paints T1's feeds in its colour in both runs and T2's in another, and the two runs of T1 are not joined by a line across T2. With `onlyTool` set, only that tool's feeds and rapids are drawn. A single-tool program still draws every segment. A projection shorter than the segment list doesn't overrun. A raised stop flag still makes painting return false partway through.